For a process in another mount namespace, mapped file names and the file-versus-kernel-memory test go wrong. When the kernel names a mapped file from our own root, because its mount belongs to our namespace, we still put that namespace's root in front. The test built from mountinfo devices also misjudges mappings. A namespace's number can be handed to a new namespace mid-scan, so cached facts may apply to the wrong one. Each mapping's name should resolve to the file the process actually maps.

Today learn_ns opens the namespace root, builds the prefix, and reads the process's mountinfo into a set of devices. is_mounted_device then asks whether a mapping's device is one of ours or the process's, and calls anything else kernel memory. Every name of a foreign process is prefixed with view->prefix_len. But the kernel names a file from our root when its mount is in our namespace, and from the process's namespace root otherwise, lazily unmounted mounts included. The frame depends on the mount, not the device. Namespaces are keyed only by the link text ("mnt:[N]"), and a freed number can be reused while the scan runs.

I will drop the device set and is_mounted_device. In their place, frame_prefix_len takes the mount ID that statx gives on the map_files entry and returns how much of the root prefix to keep. It needs our own mount IDs, read once from /proc/self/mountinfo. When the ID is unknown (kernels before 5.8) or that file cannot be read, the whole prefix stays. The kernel-memory judgement moves elsewhere. I will hold an ns/mnt handle on each namespace met and check its inode against the link, with EAGAIN if the process has moved on. Callers must pass the per-mapping prefix length into settle_escaped_name. is_ns_root_handle lets lookups recognise paths under a root handle. Tests should cover a foreign process mapping a file on one of our mounts, one on its own mounts, and a namespace change during the scan.